The example and sheet forms in the Qt window tests, along with the forms that the tests build on, still use designer-default member names: Text1, Option2, Command1, Picture1, List1, Check1. A reader can't tell which box holds the tube voltage or which picture draws the bar without tracing coordinates and captions back. The members should be renamed after what they mean, such as the voltage box, the calculate button and the site list. The control names the form reports, such as "Text1", must stay the same, and the tests must keep checking exactly the behaviour they check today.

The window tests reach every control through the form's public members: Find<QLineEdit>(window, form.Text1), window->WidgetOf(form.Picture1), sheet.List1.ListIndex(), and so on. The names are the numbered defaults. Only a caption or a comment says what each control is for. For example, Text1 is the voltage box that stores tubeVoltage when it is left, Option1 and Option2 are the constant-potential and single-phase choices inside Frame1, Command1 is "Calculate", and Picture1 draws the bar. In the Sheet form, Line1 is a cursor line inside Picture1, and List1 holds body sites.

The example form's header is being renamed at the same time: voltageBox, currentBox, rectificationFrame, constantPotentialOption, singlePhaseOption, siteCombo, calculateButton and barPicture. Its handlers move to matching names such as VoltageBox_LostFocus. This test file has to follow that header, or it no longer compiles. The Sheet form is defined in this file, so I rename its members here as well: graphPicture, cursorLine, siteList and organCheck. That keeps both fixtures in one style.

The key decision is to rename only the C++ member and keep the string name passed to the constructor, so graphPicture is still built with "Picture1" and siteList with "List1". That name is what Name() returns. Other suites still log it and compare against it, for example "Text1.LostFocus" and "Text3.GotFocus" in the focus tests. Changing those strings would widen the change into behaviour, and would probably break lookups or logs elsewhere that expect the old names. Whatever reads Name() still needs a look before anyone touches it, but member-only renaming leaves it alone by design. The other option was to keep the numbered members and add comments, but that does nothing for call sites like form.Option2.SetValue(true), where the name is all a reader sees.

Local variables should follow too. A QLineEdit pointer named text1 that points at form.voltageBox reads worse than before, so it becomes voltageEdit, and option1 becomes constantPotentialRadio. Generic locals such as combo, list, check and picture can stay, since their type is their meaning. The one comment that names Picture1 by its size (1935 x 3075 twips, 125 x 201 pixels inside a 2-pixel border) should refer to barPicture. The parent passed to LineControl changes to graphPicture, because the line still has to live inside that picture for the scale test to mean anything.

Edge cases are mostly about not changing values while renaming. Geometry rectangles, the "75" default, the " Go ! " tooltip, the combo count of 3, pixel colours and the scale formulas must stay identical. The Japanese site strings "頭部正面" and "胸部正面" and the expected clicked value stay as they are. The OptionButtons are still parented to the frame, so the parentWidget check against WidgetOf(rectificationFrame) keeps its meaning. Renames inside lambdas, such as the Click handler that assigns clicked = siteList.Text(), are easy to miss and would otherwise be compile errors rather than silent bugs. That makes the compiler a reliable check here.

No new assertions are needed, because the tests themselves are the specification. Every existing test should pass unchanged in what it asserts. That covers focus moving from the voltage box to the current box on Return, LostFocus storing 90 and 120 kV, the bar pixels, mouse moves reported in the picture's scale, the cursor line repainting after SetEnds and SetVisible(false), and one KeyDown per key press. The screenshot test should still write its image. If all of that holds, the rename has changed readability and nothing else.